The login test checks the year and month in the status bar and in the globals against the machine's real clock. When the program runs on a pinned "today", or a run crosses midnight or New Year, these checks can fail for no real reason. The test should compare against the same "today" the program uses.

After a correct login, the test reads QDate::currentDate() three times. It compares the year with status bar panel 8 and with gv().intJahr, and the month with gv().intMonat. The program side is probably moving to a single clock: elsewhere, Besatzung::LadeJahr now restores intJahr from ole::Today() rather than from the wall clock. Once that clock can be pinned, a wall-clock expectation in the test is simply wrong. Even without pinning, the program and the test read the time at different moments, so a run that spans a month or year boundary breaks the assertion.

I will use the shared test-side date, testsupport::Heute, by including its header and reading year and month from it. I will not pin a literal date inside this one test, because the other suites need the same value and it has to match whatever the program's clock reports. The same swap is needed wherever tests read currentDate. The assertions stay as they are: panel 8 shows the year, and intJahr and intMonat match today's year and month.